When the server delivers a picture belonging to a conversation while its owner was offline, the chat windows never learn of it, so the picture does not show up where the conversation is displayed. Such pictures should reach the chat windows like other arriving pictures.

ChatWindows already derives from IConversationView, IGroupView and IConversationWindows. It hooks into the core for the transfer view, but it does not listen to the people side of the core. So when the server sends a conversation picture for an offline owner, nothing in the windows reacts. ChatWindows already has pictureArrived for received pictures. The simplest route is to implement people::IPeopleListener and forward the event there. I use the name and pass false for the second argument. The image head is not needed for now.

I inherit the listener privately, because only the people service should call the override and it stays out of the public interface. I register with core.people().addListener(this) in the constructor. In the destructor, when core_ is set, I call removeListener, so a destroyed window set never receives a callback. A test should pin down two things: an offline conversation picture reaches pictureArrived with its name, and no callback arrives after ChatWindows is destroyed.